A cross search over a large corpus cannot be cancelled. The progress callback is called for every article, but its answer is ignored, so the search always runs to the end. Users need to be able to stop a long search part-way and get back a result that is marked as stopped.

Right now crossSearch calls progress(0, total) before the loop and progress(n + 1, total) at the top of each iteration, and drops whatever the callback returns. The callback therefore can report progress but cannot ask for the loop to stop. I will treat a false return as a request to stop. I'll check the return at both call sites. When it is false I set outcome.stopped and return the outcome at once, so the caller gets a result marked as stopped. The check before the loop matters too, because it lets a caller cancel before any article is touched.

The callback type probably needs to return bool now. Every caller, probably including a progress-dialog wrapper, has to return true to keep going, and the outcome type needs a stopped field if it does not already have one. Matches collected before the stop stay in the outcome that is returned, so that partial result needs a defined meaning. Tests should pin down a few cases. A callback that always returns true gives the same result as before. Returning false on the initial call gives an outcome with stopped set. Returning false at some step k stops before article k is examined. A null callback still runs to completion.